When the UI scale is applied to a form, some things grow twice. A widget placed by hand outside a layout, with a minimum size, ends up much larger than the factor says, and can spill past its parent. The model help's picture frame and close button are examples. Style sheets are also scaled a second time when an outer form is scaled after an inner form that already scaled itself and then loaded its own sheet. At 1.25, 1.5 and 2, every size, minimum and px value in a style sheet should be scaled exactly once, and placed children should stay inside their parent.

UiScale::apply walks a widget tree and scales sizes by a factor. It leaves margins and spacing alone, as the existing applyScalesSizesButNotMarginsOrSpacing test pins down. Placed children and style sheets are not handled so cleanly. The model help's form places a picture frame and a close button directly in a panel, with no layout, and each has a minimum size. After scaling, these come out larger than one application of the factor would give, and the close button can leave the panel.

My likely explanation for the size bug is ordering. If the minimum is scaled first, Qt clamps the current geometry up to the new minimum. The geometry is then read and multiplied again. A 280 wide frame with a 280 minimum would become 420 from the clamp and then 630 from the second multiply. The fix is to capture the original geometry before touching any minimum, scale both from the captured values, and set the minimum before setting the final geometry. I prefer this to dropping minimum scaling altogether, because minimums have to grow or layouts will let the widgets shrink below a usable size.

The style sheet bug has a different cause. A child widget with its own form runs apply on itself when it is built, and its class then installs a sheet that is already written at scaled sizes. When the outer form calls apply on the whole tree, the walk reaches that child and scales its sheet and its labels' sheets again. Comparing text cannot tell that a sheet is already scaled. So apply has to record on each widget it touches that it has been handled, probably with a dynamic property, and skip that widget's sheet on a later pass. A sheet set after the inner apply must also stay untouched, so the mark has to sit on the widget itself, not on the sheet's content.

I have to decide how far the skip reaches. The inner label was scaled by the inner pass, so it must not be scaled again either. Marking every widget the walk visits covers that. Geometry needs the same care. An inner form's children were already resized, and the outer pass must not resize them again. However the marking is done, it should cover sizes as well as sheets, or the placed-widget fix will break again for nested forms.

Each px value in a sheet should scale once, and nothing else in the sheet should change. Font family strings and colour values like #D4D4D4 must stay as they are. Rounding has to stay consistent with UiScale::scaled, which rounds half away from zero. The test expects 13px to become 20px and 2px to become 3px at 1.5. It expects 29px to become 43px, while 29 × 1.5 is 43.5, which would round to 44 under half-away-from-zero. I need to check how the sheet scaler rounds before I fix that expectation.

The tests should cover both bugs. The first builds the panel, frame and close button at 1.25, 1.5 and 2. It checks that geometry and minimums equal the original values scaled once, and that both children stay inside the panel's rect. The second builds a root with its own sheet and a layout row with a sheet. It adds an inner widget that is scaled in advance and then given a pre-scaled sheet. It checks that the root and row sheets scale once, the inner label's sheet stays at its once-scaled value, and the inner widget's later sheet is unchanged. I also need to declare the new slots in the private slots block.